Three places in the emulator build the same kind of token session by hand: the identity token route, the control route that issues test tokens, and the emulator's own issueToken. Each one copies the user's id, name and domain, a scope, and "now plus the configured token lifetime". That repetition makes it easy for one path to drift from the others, for example in how expiry is computed. All three paths should produce sessions the same way, with no change to what clients see in token responses.

Today issueToken in the identity routes reads the clock into `now`. It builds a Session from the user, the scope and `now + backend.state.settings().tokenLifetime`, then reports `now` as issued_at and the session's expiresAt as expires_at. The control route's issueTestToken and Emulator::issueToken repeat that brace-initialisation inline, each calling system_clock::now() and using settings.region as scope. I want one constructor-like helper next to Session and TokenStore, taking the settings, the user and the scope, and all three callers should use it. The token store header then needs the model header for PlatformSettings and User.

The catch is issued_at. The identity reply needs the same instant the session was built from, and the helper reads the clock itself. Calling now() again in the route would give a slightly different time. Instead I derive issuedAt as `session.expiresAt - settings.tokenLifetime`, which gives back exactly the instant the helper used. I also copy the settings once into a local, so the lifetime used for the subtraction is the same one passed to the helper, even if state is replaced concurrently. Control routes and the emulator then no longer need <chrono>, so those includes go. While I'm in these files I also tidy the formatting (reflowed lines, single-line functions expanded), which changes no behaviour.

A test should check that a created token's expires_at minus issued_at equals the configured lifetime. It should also check that test tokens from the control route and from Emulator::issueToken still carry the region as scope and are accepted by platform routes.